The emulator's settings fuzz target is hard-wired to how the settings file used to be described. Its header comment names "JVLinkEmu.ini", and its bounds check and pace generation use EmulatorSettings::kMaxPaceMs with a lower bound of 0. The emulator settings now take their file name, keys, download-pace range and fallback from one shared description. The fuzzer should check against that same description so it cannot drift from what load() actually enforces.

Today the fuzzer's checkedLoad fails when downloadPaceMs falls below 0 or above EmulatorSettings::kMaxPaceMs. The edit step builds a pace as a 16-bit value from two control bytes, taken modulo kMaxPaceMs + 1. The settings struct is dropping kMaxPaceMs. load() no longer clamps with std::clamp and a literal 0. It reads through settings::read with settings::kDownloadPace, which carries min, max and fallback, and the file name comes from settings::kEmulatorFile. So the fuzzer has to follow: compare against kDownloadPace.min and kDownloadPace.max, and generate edited paces modulo kDownloadPace.max + 1. The dialog's spin box moves to the same range.

One catch is that the generated pace starts at 0 and stops short of kDownloadPace.max + 1. That fits the range only if min is 0 or lower. If min were ever raised, the fuzzer would start generating out-of-range paces. Whether saving an out-of-range value should then count as a failure still needs a look. I keep the modulus on max to match the current behaviour rather than folding min into it. The header comment should stop naming the file, since the name now lives in the shared keys. The property to pin down stays the same: any bytes load to a pace within the declared bounds, a non-empty trimmed storage folder and a trimmed record folder, and whatever is saved reads back as itself.